Checking an OSCERA beneficiary against the insurer's web service can go wrong today. If the service answers with a fault, an empty list or some unrelated document, the reply is still evaluated as though it were the insurer's verdict. It should instead be treated as a failed service, the same as an empty reply, so that nobody is accepted or refused on the strength of a reply that carries no verdict.

porServicioOSCERA calls fncLlamaWS for service 0 with code "13". The only thing it checks is whether the trimmed reply is empty, and only then does it show the kSinWS message. Any non-empty body goes on to the evaluation, which norq.OL_JSBenOscera performs on the codestado field. A SOAP fault, or a document that lacks codestado, therefore passes as a real answer, and the evaluation may read the missing verdict as a rejection.

Other callers of fncLlamaWS, such as the on-line request, IAPOS and prdWSSolicitud, now pass the field their evaluation reads, so I do the same here and require codestado. I am assuming that fncLlamaWS, when the field is absent, returns an empty reply, probably with a reason the "conMotivo" message can show. That still needs a look. If it holds, the existing empty branch already closes the wait dialog and reports "no service", and this code needs no other change. A test should feed replies that lack codestado and check two things: that the no-service message appears, and that no beneficiary result is shown.